The details area under the item list is only a placeholder today. The description tab is an unwired text box, the picture tab is a bare label, and the discounts tab is empty. Users need to browse, add, remove and mark a primary picture, edit the description, and pick quantity-discount levels for the clicked item. Every edit should be saved right away.

Right now ItemPanel builds a QTabWidget named ItemDetails with three pages itself. It keeps a raw pictureBox_ pointer and a discountPageIndex_ so that setTranslationMode can disable the picture and hide the discount tab. ClearDetails finds the Memo2 QTextEdit by object name to clear it. Nothing fills any of this when ItemGridClick changes the current item. Growing all of that inside ItemPanel would bloat it a lot: picture stepping, the primary flag, add and remove, the description in the catalog language, and the discount checklist. So I'm moving the whole area into its own widget, ItemDetailsArea. ItemPanel only creates it with state_ and prompter_ and calls showItem from ItemGridClick, clear from ClearDetails, and setTranslationMode. It also forwards the widget's discountSetupRequested signal as its own. The header swaps the QTabWidget pointer for a forward-declared ItemDetailsArea, and the details() accessor returns that type, so callers of details() probably need a look.

Tests should pin down a few things. clear() must leave the area empty, with "0/0" in the counter, no description and no picture. Translation mode must still hide the discounts and disable the picture controls. Clicking a grid row must show that item's data.